Exporting every row re-runs the query behind the rows shown, and the only check today is that the query is read-only. That is not enough. If the rows were read while settings made with SET LOCAL or set_config held for the transaction, and that transaction has since ended, the same query can resolve its names differently, for example through another search_path, and export other tables or rows. The same goes for a query that itself calls set_config. Export should refuse in these cases and say why, so a user never gets a file that silently differs from the rows on screen.

Today this file has one tokenizing reader, roleChanges, which walks the statements of a text. It keeps the first few words of each statement and returns true when a statement changes the role. Its forTransaction flag narrows that to SET LOCAL forms. It also returns true whenever a call is open at a statement boundary (callDepth >= 0), and that is probably how set_config calls are caught. The editor needs two more readings of the same text. One is whether a statement sets any setting for the transaction only. The other is whether the text calls set_config. Neither should depend on the role at all.

I could copy the reader twice, but the lexing loop, the plain-strings handling and the call tracking would then drift apart. A second boolean would make the call sites unreadable. I'd rather turn the flag into an enum of what the reading looks for: Role, RoleForTransaction, SettingForTransaction and SetConfig. The loop stays as it is, and only the statement predicate varies. For SetConfig the predicate returns false, so only the existing call detection answers. SettingForTransaction returns true for any SET LOCAL without looking at which setting it is. forTransaction is derived from the two transaction-only cases. changesRole and changesRoleForTransaction keep their behaviour and just pass the matching enum value.

The settings check runs on every statement of a script inside a transaction, so cost matters. Most texts never contain "local" or "set_config", so before tokenizing I do a case-insensitive substring check for those words and skip the lexing when they are absent. The check is loose, since any text with "local" in a comment or identifier still gets the full reading, but it never wrongly rejects. callsSetConfig gets the same gate on "set_config". I also add tagEndsTransaction, which matches exactly COMMIT, ROLLBACK and PREPARE TRANSACTION. The page uses it to notice that a later statement in the rows' text ended their transaction.

On the page side, EditorPage stores a backend serial, whether local settings were in effect, and whether the rows came from a FETCH. exportAll then refuses in several cases: the rows' backend is gone, the query calls set_config, settings set for the transaction ended after the rows were read, or a temporary table may have been dropped on commit. I still need to check where settingsEnded gets set when the transaction ends.

Tests should pin down the following. SET LOCAL search_path is reported as a transaction-only setting, but plain SET and SET SESSION are not. SELECT set_config('search_path', ..., true) is reported by callsSetConfig. Mixed-case spellings such as "LOCAL" or "Set_Config" still pass the pre-check. Texts that mention neither word return false. The role readings behave exactly as before, and tagEndsTransaction rejects tags such as "BEGIN" or "COMMIT PREPARED".